The new-element dialog offers only an old, fixed list of 47 uppercase HTML tag names. That list includes long-dead tags like BLINK, MARQUEE and LISTING and leaves out today's elements like article, nav or main. Now that new users start on current CSS, the list should hold modern, lowercase element names, and the dialog's test should stop relying on the old list.

Today ElementNames in the selector-blocks model is a std::array of 47 entries. It holds the a: pseudo-classes followed by uppercase legacy tags. The selectors test hard-codes a count of 47, picks "EM", and expects "EM {" to be written into the document. I am replacing the table with a lowercase, current HTML element list and keeping the five a: pseudo-class entries at the front. That fits the move to CSS3 as the default level elsewhere, where new units and browser info come in as well. Lowercase matters because modern stylesheets write element selectors that way, and the dialog inserts the text exactly as it is chosen.

The test should no longer hard-code a count that goes stale each time the table grows. So I include the model header and compare CboElement's count against ElementNames.size(). I also check that a modern element such as "article" can be found, which shows the new list is really in use. The pick becomes "em", and the written block is expected as "p {}\r\nem {\r\n\r\n\r\n}". The "Please choose an element." prompt when nothing is chosen should stay the same.